The copy-settings choice record is awkward to use. Its flag names are long and do not match the model families we actually talk about (Pado, Pafe, Pava, PemoV, the video intercoms, Corv, the I/O module). Two of its bytes carry names though the dialog never sets them. Code outside the dialog cannot name the record the way signal signatures spell it. Every reader tests the raw bytes by hand. I want short family-based names at the same byte positions, a bounds-checked way to ask whether a box was ticked, and the queued-signal registration kept in one place. The Pafe and Pava icons should also show in the copy dialog.

Today the record is a plain array of 71 bytes indexed by an int-based enum named Flag. The enum names run from OutdoorPanelPado_Buttons to RelayModule_Reserved2, and FlagCount sizes the array. A static_assert pins the size at 71. A macro holds the string "form_copy_device_setting::CHOICE_COPY_DEVICE", and the dialog's constructor passes it to qRegisterMetaType with its own CHOICE_COPY_DEVICE alias. The record header knows the registered name but does not register it, so the string and the call live in different files.

The names are the main pain. "VideoIntercom" hides that Mesk, Mavo and Moru use bytes 48 to 56 while the Kenu uses 48 to 59. "AudioIntercom" is the Corv and "RelayModule" is the I/O module. Names like RelayModule_Reserved1 suggest the reserved bytes mean something, but the dialog never sets 67 or 70. I am replacing the enum with static constexpr int constants grouped per family: Pado_, Pafe_, Pava_, PemoV_, Intercom_, Corv_ and IoModule_. Every index keeps its current value, so the byte layout does not move. The reserved bytes simply get no name, and a comment says they are never set. Size replaces FlagCount. I considered renaming inside the enum, but the names are only ever used as indices. A named enum type adds nothing here.

The old comment promises bytes of 0 or 1. Nobody enforces that, so I am stating the looser truth: any non-zero byte means ticked. The accessor follows that rule. It returns false for any index below 0 or at or above Size, and otherwise tests the byte against zero. Callers that now write flags[x] == 1 would miss a stray 2, so those call sites need a look as they move to the accessor.

For the name, I am adding a small scope that aliases CHOICE_COPY_DEVICE to the record. Code that cannot include the dialog class can then still write the type the way the signatures spell it. The registration goes into one inline function in this header, with the string literal inside it, and the macro disappears. The dialog constructor calls that function instead of calling qRegisterMetaType itself. Q_DECLARE_METATYPE stays as it is. One thing to check: static constexpr members bound to a reference need the project to build as C++17 or later. Otherwise a definition is missing at link time, so I need to confirm the language level.

Beyond this header, every user of the old OutdoorPanel…, VideoIntercom…, AudioIntercom… and RelayModule… names has to move to the new constants, including the dialog that fills the record. So does every use of the macro. In the same dialog constructor I am also initialising the site report's image resource, because that is where the Pafe and Pava icons and the others pictures live.

A test should pin down a few things. The record is still 71 bytes, and each constant keeps its old index, for example Pafe_Buttons is 12, PemoV_Wiegand is 47 and IoModule_Ringtone is 69. The accessor is false for -1 and for 71, false for a zero byte, and true for 1 and 2. After the registration call, looking up the dialog-qualified name gives the record's type id. A value sent through a queued connection arrives with its bytes intact.